The compact-rows reference test only exercises the table model when it is filled from a plain list of text lines. The model can now also be filled by taking over a sorted line list's own storage, which is what the duplicate search results will use. That route is not checked against the reference table, so a difference in row contents, blank-line handling or long or quoted fields could go unnoticed. The reference comparison should also cover the take-over fill for the catalog and result views.

Today matchesReference is data-driven by view and seed. It builds a QStringList of lines, including awkward ones such as a 70001-character field ending in a quote. It fills the VisualTableModel and a ReferenceTable from those lines and runs compareAll. VisualTableModel now has a fill overload that takes a SortedLineList by rvalue. It calls takeStorage, compacts the lines that have fields to the front, nulls the rest and adopts the storage. This path skips fillFrom entirely, so the existing reference comparison never reaches it.

I add a bool "taken" column. The existing seeded rows get false, and I add two new rows: catalog with seed 1 and results with seed 2. When taken is true I put the lines into a SortedLineList with addAll. The list sorts, so the reference has to see the same order. I therefore rebuild the lines from the list's utf8At entries, decoded with fromUtf8, and fill the reference from those. Then I move the list into the model and verify that the list is empty afterwards, which pins down that the model really took the storage. Later mutations in the test keep using lines, and lines now matches what the model holds, so the remaining comparisons stay valid. I limit the new rows to two views, which keeps the run time down while still covering both a catalog-shaped and a result-shaped table.

The test needs the SortedLineList include. The QVERIFY on the moved-from list is deliberate: the emptiness comes from takeStorage, not from the language guaranteeing anything about a moved-from object.